Today the special awards log can only be read through report type 8, which filters its lines by the chosen weeks and by the chosen players' names. Other parts of the program, such as a screen that looks at a single week, have no way to ask for everything earned in that week, whoever earned it. We want the log's lines for one given week, kept exactly as the log holds them, available to other code, without changing what the report prints.

Right now `SelectedEntries` does everything in one pass. It reads the league's `.SPC` file whole, splits it into lines, strips a trailing carriage return, works out each line's week with `WeekOfLine`, and keeps a line only if the week is positive, is in the requested list, and `NamesPlayer` matches one of the players' name prefixes. The reading and splitting are bound up with the filtering, so a caller who wants every line of one week, with no player filter, would have to copy the file-parsing loop. I'll pull the reading out into a helper, `LogLines`, in the anonymous namespace. It returns every line paired with its week, or 0 when the line names none. `SelectedEntries` then filters that list with the same conditions as before, so the report's output should not change. A public `AwardsOfWeek(int week)`, declared in the reports header next to `BuildSpecialAwards`, returns the matching texts.

One edge case matters. Lines with no week carry 0, so `AwardsOfWeek` has to reject a non-positive week itself. Otherwise asking for week 0 would return every unlabelled line. If the file can't be read, both paths return nothing. Tests should pin a few things: the report's selection is unchanged, and a week's lines come back in file order with the carriage return removed. Lines of other weeks and lines with no week must be excluded. A week of 0 or below must give an empty result. Whoever calls the new function still needs to be wired up separately.